The game now keeps statistics under $XDG_DATA_HOME and a saved game under $XDG_STATE_HOME. In-process tests of the main window would read and write the developer's real folders and would leak state into one another. Each test needs its own empty folders, put back afterwards.

The test helpers already have scoped guards, such as TFileSizeLimit, whose destructor restores the old rlimit and signal handler. Nothing does the same for the data and state locations, so a test that builds TfrmMain would probably pick up whatever statistics or kept game the real user, or an earlier test, left behind. Setting the variables once in main to the shared settings folder keeps the user's folders out of it. It does not isolate one test from the next. So I'm adding a guard. It owns a QTemporaryDir, saves the old XDG_DATA_HOME and XDG_STATE_HOME with qgetenv, points them at "data" and "state" subfolders in its constructor, and puts the saved values back in its destructor.

Copying is deleted so the restore runs only once. One edge case: a variable that was unset is put back as empty rather than unset. That is probably harmless, because main sets both variables before any test runs, but it is worth a look. Tests should show that the menu test and a statistics fixture each start from nothing.